Floating pictures and text frames in RTF documents, which are shapes, come out wrong. Today a shape's own picture ("pib") and its \shptxt text are dropped, and only its result is shown, if there is one. A shape should instead show its own picture or text where it is anchored. It should fall back to its result only when it has neither, so that nothing is shown twice.

Right now the reader sends \shp, like \object and \upr, into a Container destination. A \shprslt or \result inside that container goes back to the body, and the shape's instructions are skipped. So a shape's real picture and frame text are lost, and a SHAPE field only gets its fallback. I want a small stack of open shapes, each holding the group depth and a "shown" flag, that is popped in finishGroup. Inside \shpinst, which is only read when it sits directly in a shape's group in the body, I read the "pib" value as a picture and \shptxt as body text, and skip every other property. The property name gets collected, and I cap its length, since no name we read is long. Whichever of the instructions or the result comes first marks the shape as shown, and the later one is skipped. That also covers a \shprslt that comes before \shpinst.

\pict has to be allowed inside the pib value destination, and the Word and Destination enums need the new entries. The tests should pin down several cases. A text frame inside a SHAPE field's result keeps its bold text and appears at the anchor. A shape with both text and a result shows the content once, in either order. A floating picture uses the pib picture with its goal size, not fillBlip and not the result picture.